When the catch parts that a cast reads are missing or broken, the river catch game fails silently. These parts are the scene list's catch place for the water kind, that place's background picture, and the type list with its sprites, records and catch pictures. The player may get no field, no fish, creatures smeared across the sky, or a crash, and the results just say nothing was caught. These faults should be refused at the first step, the way broken catch settings already are, with a message that names the record, the entry or line, and what is wrong.

Today `CRiverPlayModule::Setup` checks only `UnusableSettings()` before it builds the image. If that check passes, the module goes on to run with whatever catch parts the data holds. The failures are quiet. A missing catch place or scene list leaves the turn without its field. A type list of foreign bytes leaves it without a fish. A sprite without its sequence ends the game, and a missing place picture draws the creatures as smears. The results then say nothing was caught. The cause is that the catch parts are read lazily, at cast time, and nothing validates them up front.

I want one more check in `Setup`. It runs only when `noCatchHere_` is 0 and the settings check came back empty, and it stores its message in the same `settingsFault_`. That way the existing path, where the player is told and the module leaves, covers catch parts without any new state. Falling back to defaults at cast time would keep the silence the player already suffers. The first-step refusal already exists for settings, so reusing it is the natural fit. The check needs the water kind, clamped with `std::max<int16_t>(waterKind_, 0)` so a negative kind doesn't index the scene list. It also needs the node's catch stock, taken as 0 when there is no node. The validation itself goes in a catch-parts unit. It leans on scene helpers that answer per resource: whether a sprite's sprite, sequence and cel table exist, whether a record reads, and whether a given line reads as text where a number belongs.

The messages must locate the fault precisely. For the scene list, the message gives the catch place for water kind 2 at entry 2: missing, no number, or the list ending before it. For the catch place, it gives the background picture at line 5: missing, unreadable as a picture, no number, or the record ending before it. For the type list, the types come in triples of name, sprite and catch picture. Trout's sprite is entry 1 and its picture entry 2. Pike's sprite and type record are entry 4 and its picture entry 5. A list holding none of the stock's types gets its own message naming catch stock 3. A sprite's missing piece is named by resource kind, such as RLS 9799 or SEQ 9721.

An edge case is foreign bytes standing in for a record. I use a PNG signature and the start of an IHDR chunk, with NUL bytes inside. For the scene list, I expect "ends before the catch place" rather than a no-number message. A run-level test that feeds a shorter string without the NULs expects three entries and an "IHDR" no-number message instead. So the NULs probably change how the record reader splits the bytes, and each test has to pin the message for its own bytes. For the type list, those same bytes yield "holds none of the types", and the picture of foreign bytes yields "does not read as a picture".

Beyond `Setup`, the module header's comment and the `settingsFault_` comment need to mention the catch parts. The run-level test of rivers that cannot be fished gains matching cases, where quotes print as \".

In this test file, I add a `CatchParts` instantiation of `RiverPlayBrokenSettings`. It is combined with `::testing::Bool()` like the settings cases, so each fault is checked on both paths the fixture toggles. Each case either removes a resource (`std::nullopt`) or replaces it with crafted text or the foreign bytes. The cases cover every message form: missing, no number, ending early, not a picture, and none of the stock's types. Each case pins the exact refusal text.